Header recognition keeps two implementations that must agree: a bit-mask path for lines of 16 to 64 bytes on SSE2, and a search path for longer lines or other processors. Callers carry a line's precomputed digit and slash masks alongside it, so every scan loop is duplicated. DateFollowed also still carries an old virtual interface with outputs nobody asks for, a "quick" mode, and output methods that overwrite the line. I want one recognition path for lines of any length, giving the same answers as today, with the unused outputs gone.

Today HeaderMarks picks a path in its constructor. On SSE2, a line of 16 to 64 bytes is "masked": slashes and digits come either from the reader or from lineMarks, markingPunctuation builds space, ")", colon, "I" and "D" masks, and the month field, hour mark and " ID:" are found with shifts and ANDs. Any other line falls back to the free soleMonthField and soleHourMark, which memchr for "/" and ":", and to find() for " ID:" and the full colon. Both paths have to give identical answers, and recognise takes an optional KnownMarks so the reader's masks can be reused. As a result WinnerList::scan has two copies of its loop body, one for marked and one for unmarked lines.

I'll make the mask path the only path by reading the line in 64-byte windows. bytescan::Window gives the masks of 64 bytes from a position, reading in place when the text is long enough and otherwise from a zero-filled copy; a zero byte is never a digit or a mark byte, so nothing reads past the end. Windows start STEP = 61 bytes apart, so any mark of up to four bytes lies whole in at least one of them. A mark that starts at 61 to 63 of one window can't be matched there because its last byte falls outside, and the next window sees it. eachWindow starts at the window holding `from`, masks earlier bits with atOrAfter, and stops once a window reaches the end or the callback answers false. takingSole keeps the "one value only" rule across windows: a repeat with the same value is harmless, a different one gives npos and stops.

I could instead widen the old masked constructor past 64 bytes with wider integers, or keep the search fallback for long lines. But the fallback is the duplication I want gone, and windows let one code shape serve every length and processor. I also compute the full colon and " ID:" masks only when asked, which replaces the lazily cached fullColon. HeaderMarks holds a `const Line&`. For window 0 of a marked Line it uses the reader's digits() and slashes(). That is probably only valid for lines of up to 64 bytes, and I need to check that `marked` is never set otherwise.

DateFollowed shrinks. Characterizable goes, together with padding, name_id, anchor_res_no, rebuild, lotoLine, trimmed, caretPrefix and the quick constructor. Gaps and MultiLoto stop deriving from it and expose rest(). interposed and common become const and build a new string through joining instead of overwriting `line` through storing. paddedTo11 keeps the padding rule of padding(): shorter times grow to 11 bytes, longer ones stay as they are. dateLine now returns early when the line is already recognised, rather than refilling id and name. recognising takes a Line, and dateLine and listingForms wrap their string with lineOf, whose marked state I'll check. WinnerList::scan collapses to one loop, and allQuickPick and countBalls take a Line. The `<emmintrin.h>` include leaves this file because SSE now lives only in bytescan.

Edge cases: from at or past a window's start, from more than 64 bytes into a window (atOrAfter gives zero), a line shorter than 64 bytes, and exactly 64 or 125 bytes, where the stop test `start + SIZE >= size` decides whether another window is read. The hour mark still answers with the hour digit's position, one past the lead.

Tests should compare old and new answers for the month field, hour mark, ID and full colon on headers of many lengths. They should place marks straddling bytes 61 to 64 and 122 to 125, use two different months in different windows, and put the same month twice. They also need marked and unmarked Lines of the same text, and interposed/common output unchanged.